The main-window test fixture captures OK prompts by assigning directly to a hook variable in the `Pending` namespace. Prompt capture should go through the platform prompt layer's public interface instead, so tests keep working and stay decoupled from how the hook is stored.

Right now `MainWindowTest::SetUp` installs a lambda into `Pending::OkPromptHook` that appends each prompt text to `OkPrompts`. `TearDown` resets the window and then clears the hook back to `nullptr`. The fixture therefore depends on a raw global in a namespace whose name suggests it is temporary. If the prompt handling moves into `platform/Prompt.h`, that variable probably stops being the right entry point. I want the test to install and clear the hook through a setter exposed by that header.

The behaviour should not change. The same lambda capturing `this` is installed, and passing `nullptr` in `TearDown` still clears it after `Window.reset()`, so no prompt raised while the window is destroyed goes to a dead fixture. I still need to check that the setter accepts `nullptr` and that nothing else in the project writes to `Pending::OkPromptHook`. Existing tests that assert on `OkPrompts` should keep passing without edits, and they confirm the routing works.